When a GROUP BY item is a constant string literal such as 'abc', the pass still treats it as naming a column, because words inside the quotes match column names. The item then goes into the rewritten grouping, and the target databases reject a constant there. Such items should be left unchanged.

Today `names_column` scans every word of the item, including words inside single-quoted strings. So an expression like 'abc' counts as naming a column whenever a quoted word happens to match one. In `group_by_pass` that makes `unchanged` false, and for a grouped item the expression gets reworked into the group list even though it is only a constant. I don't want to change the meaning of `names_column` for its other callers, which may rely on strings counting. Instead I'm adding a parameter, `strings`, that defaults to true. When it is false, the scan jumps past each quoted run using `lex::run_end` with `single_quotes_only` and resumes after the closing quote.

The grouped path then asks a second question. If the item names a column only through words inside quotes, it is marked unchanged. Items that are not grouped keep their current handling. One edge case is an unterminated quote. Whether the +1 past `run_end` lands correctly there needs checking; probably the position goes past `item.size()` and the loop simply ends. Tests should cover GROUP BY 'abc', where 'abc' also happens to be a column name, which must stay as written. A mixed item such as col || 'x' must still be rewritten.